When a SoundFont or DLS bank is damaged, the browser should say so once and leave nothing usable on screen. Today the form decides a bank is damaged only when it loads without any preset, and then words the warning itself. The loader can now recognise and describe damaged banks directly, and the form should rely on that. A damaged bank must still be impossible to save.

Right now `LoadEntry` treats a load that ends as `LoadStatus::Loaded` with `PresetCount == 0` as unreadable. It disables Save and calls `ShowUnreadableBank`, which has a special `Loaded` branch saying the bank holds no preset. This guesses damage from the outcome. The loader is better placed to judge it, and it now reports a damaged bank through its own status after emptying the workspace and describing the problem. If I kept the zero-preset check as well, a damaged file could get a second message from the form on top of the loader's. The test requires exactly one message.

So I am dropping the `empty` check and the `Loaded` wording in `ShowUnreadableBank`, because that branch can no longer be reached. I will compute a separate `damaged` flag, limited to bank formats like `unreadable`. It only disables `speedButton4` and does not call `ShowUnreadableBank`, since the loader has already spoken. `NotABank`, `CannotOpen` and `WrongFormat` still go through the form's message as before. The browser test should check these things for both damaged files: exactly one message naming the file, no presets or samples listed, the name field hidden, and Save disabled. For the cut-short file the title reads "DAMAGED BANK", while the empty file leaves the title blank. The message text probably now comes from elsewhere, so it should only be expected to contain the bare file name, not the full path.